Two tests cover nearly the same ground for the write helpers. One checks that a write into a folder which is really a plain file fails and names the path. The other checks that a write cut short by a full disk fails, names the file and leaves the old contents alone. Keeping them apart repeats the setup, and the first one never checks that no stray files are left behind. I'd like one test that covers every failure case with the same checks: the error names the target file, the old file is unchanged, and no extra files appear.

There are two tests today. FailedWritesNameTheFile creates a plain file, "plain", and aims writeWholeFile and appendToFile at a path beneath it. It checks that both fail, that each error contains that path, and that the blocker still reads "x". AWriteThatFallsShortKeepsTheOldFileAndSaysSo sets up SonoNote.txt with known contents. Then, under a FileSizeLimit of 100, it loops over a small and a large payload (200 and 100000 bytes), because small writes sit in a buffer until the commit and large ones go out at once. At the end it checks the old contents and that the directory holds only SonoNote.txt. The second test's final checks are stronger and would serve the first case just as well.

I plan to fold the blocker case into that loop rather than grow the first test. I'll use SonoNote.txt itself as the file that blocks the folder, so the target is path plus "/sono.ini". The loop then runs over target and size pairs: the path under a file with a tiny payload of 3 bytes, then the real path with 200 and 100000 bytes. Each error must contain its own target, not always path, so the checks have to use target. This drops a second temporary file. It also means the final checks, that readWholeFile(path) still gives the quoted old notes plus "12" and that the entry list holds only SonoNote.txt, now cover the blocker case too. Any half-made temporary file or leftover from that failure would show up there.

One edge: the FileSizeLimit guard is built inside the loop, so it is also active for the blocker case. With a 3-byte payload the limit of 100 is never reached, so that case should fail only because the parent is a file. The comment should say this holds whatever rights the test runs with, since a writable directory could otherwise let a privileged run pass by accident. The structured binding over an initializer list of std::pair needs the first element spelled out as std::pair so the list's type can be deduced.

The test should pin down three things for all three cases. Both writeWholeFile and appendToFile fail, and their errors contain the exact target path. The original file is byte-for-byte unchanged afterwards, and no other file appears in the temporary directory. The streamed size value stays as the failure message so a broken case is easy to spot.